When switching between the large-files and duplicates tabs in the clutter results, keyboard focus on the old list is lost as that list sinks away. A keyboard or screen-reader user ends up nowhere. The focus should move into the new list: its first control, or else its title. The same should happen wherever content is swapped out and in.

Right now `ClutterResults::showTab` takes the old list out of the column, keeps its geometry and starts `design::swapOut`, which deletes it later. Only after that does it build the `LargeList` or `DuplicateList`, add it and show it. Nothing moves the focus. If a control inside the old list held it, the focus stays on a widget that is animating away and then gets deleted, and Qt drops it to some unrelated place. The fix needs the new list to exist and be visible before the old one leaves. So I build the new list first. When there is an old list, I add and show the new one and then call `design::handFocus(old, design::arrivalPlace(list_))`, all before `swapOut`.

I use `arrivalPlace` rather than `focusPlace` because `arrivalPlace` falls back to the list's heading or first text. That gives a screen reader something it can name when the new tab has no Tab-taking control. `AutomationResults`, `ModulePage` and `MainWindow` get the same treatment. On first build there is no old list, so the code just adds and shows the list as before. `swapIn` still runs only for later tabs. A test should focus a row in one tab, switch tabs, and check that focus lands inside the new list. It should also check that nothing is pulled into the list when focus was elsewhere; `handFocus` probably only acts when `old` holds the focus, but that still needs a look.